The catch-up test table still includes a "missing" case with no stored last-scan time. Its `lastScan` field is nullable and the test writes the setting only conditionally. We want this test to cover only cases where a last-scan text is actually stored: normal, ahead of the clock and unreadable. The table and test body should become simpler, with no null special case.

Today `CatchUpCase::lastScan` may be nullptr, marked "none stored". The test writes `store::kLastScan` only when the pointer is set. The "missing" entry uses this to expect that nothing is started and the status part is empty, with `runMissed` true. That one entry is the only reason for both the nullable field and the guard around `SetUserSetting`. I am dropping the entry and then writing the value unconditionally. I am not keeping the guard "just in case", because a field that can never be null should not look as though it can. Writing it unconditionally also means no case can quietly skip setup. The two must change together: without the guard, a leftover nullptr would go straight into `RegValue::Text`.

The remaining cases keep their expectations unchanged. The full case still expects the five executables in order with "7 days" in the status. "ahead of the clock" and "unreadable" still expect nothing started and an empty status part. This matches the trimming in the registry-access tests, where the Boolean and number-parsing checks give way to a single "not written" check. If the behaviour with no stored last scan still matters, it probably needs its own dedicated check elsewhere. I still need to look at whether one exists before relying on it.